Several C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and some short functions and case labels are split across lines. Reformat them so the formatter's output matches the files, with no change in behaviour. That keeps later reviews free of layout noise.

In this file, two spots disagree with the formatter. The return expression in operation_key wraps after the shift of ev.operation, where the line still has room for the `(first << 1)` term. The authentication_id function, which only returns pml_fmt::format_auth_id of the process's authentication_id, spans three lines though it fits on one. I am only rewrapping these to match the formatter's output at what is probably a wider column limit. The XOR of class, operation, first and two and the auth-id call stay token-for-token identical.

The same pass touches other sources: the CSV formula check, one-line case labels, the buffer_info call, the kKeys tables, `struct tm tm{}`, and the snprintf calls. I am reformatting all of them together rather than hand-editing single spots, so a later format check passes across the tree. No test needs to change. The existing tests should pass unchanged, which confirms nothing but whitespace moved.